When a skin gives a font height as a positive number, it means a cell height: ascent plus descent should fill that many pixels. Today `skinFont` treats the value as a plain character pixel size, so text renders larger than the skin intends. Positive heights should produce a smaller font whose ascent and descent fit the cell.

In the skin format, a negative height names the character height. The test already checks that `skinFont("돋움", -12, 700)` gives pixelSize 12. A positive height follows the Windows LOGFONT convention, where the number is the cell height: ascent plus descent, including internal leading. `skinFont` probably handles both signs the same way by taking the absolute value, so a height of 14 gives a 14-pixel character that overflows the 14-pixel cell. I need to look at `skinFont` itself to confirm this.

For a positive height, I will resolve the font and read `QFontMetricsF`. Then I scale the pixel size by the requested height divided by ascent plus descent, and round. Scaling from the real metrics is better than a fixed ratio, because fallback faces such as NanumGothic have different leading. The negative path stays as it is. The test uses Arial at 14. It should pin down two things: the pixel size is below 14, and ascent plus descent comes within 1.0 of 14, since rounding to whole pixels allows some slack.